The same "force a file or a folder's entries to disk" logic is written twice: once privately in the file-replacement code and once in the database backup code. Each copy behaves a little differently. I want one shared helper that backup and file replacement both use, so that durability after a rename is handled the same way everywhere.

Right now replaceFile calls a private syncFolder after the rename. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and throws away the result. Backup.cpp has its own syncPath(path, folder). That version switches O_DIRECTORY on with a bool, leaves out O_CLOEXEC, and returns whether the fsync worked, because backupDatabase uses that result to decide whether the temp file's data is safe before it renames. The two copies have drifted apart. I will move one public syncToDisk out of the anonymous namespace and declare it in ReplaceFile.h. It opens with O_RDONLY | O_CLOEXEC and returns false when the open or the fsync fails. Backup then includes that header and stops including fcntl/unistd directly.

I am dropping O_DIRECTORY. On Linux, a plain O_RDONLY open of a directory is accepted, and a single function then covers both files and folders without a flag parameter. The cost is that a caller is no longer protected from passing the wrong kind of path. replaceFile still ignores the result, because the data was synced before the rename and only the rename itself is at risk. Tests should check that it returns true for an existing file and an existing folder, and false for a missing path.